Starting the game a second time just exits quietly, and nothing else happens. A player who lost the window behind others thinks the launch failed. The second start should bring the already running game's window to the front, and only then exit.

Right now main computes the lock name inline, calls AcquireInstanceLock, and returns 0 on AlreadyRunning without telling the running copy anything. The lock fd is kept but never reaches Main, so the running process has no way to hear from later starts. I compute the lock name once so the same name serves both acquiring the lock and, on AlreadyRunning, calling AskRunningInstanceToRaise before returning 0. The lock's socket is the natural channel because both processes already agree on that name. Adding a separate IPC mechanism would duplicate it. Main gains an instanceLockFd parameter. After BringUp it passes that fd and the window to WatchRaiseRequests, which probably drains pending requests through TakeRaiseRequests without blocking.

Edge cases: the request may fail to go out, for example if the first copy is still starting up. The second copy still exits with 0 because the return value is ignored. Several starts may pile up requests, and they should collapse into one raise. A test should pin down three things. The second start exits without showing anything. It sends exactly one request. The running instance raises its window once per batch and never blocks its loop.